Several source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some closing namespace braces carry no label, and brace placement and comment spacing vary. In the capture tests a few log and expectation lines are too long to read comfortably. The code should follow one consistent layout, so that reviews show only real changes and not formatting noise.

The capture fixture's OnAfterMessage handler builds its log entry in one long expression. It concatenates "after down" or "after up" with " handled" when Handled is set. Two tests compare Log against a long std::vector<std::string> literal written on a single line. These lines go past the width the project appears to use, going by how other code now wraps at about 120 columns. The other files get the same treatment. Long constant lists are reflowed to fill that width, namespace-closing braces get a "// namespace" label, function braces move to their own line, and trailing comment spacing is normalised. All of this looks like the output of one formatter configuration, so I will apply it as a formatter would rather than wrap lines by hand.

In this file the change is whitespace only. The string literals, their order and the operators stay exactly the same. In the first test, "after up" wraps onto a continuation line aligned under the brace initializer. In the second, the whole vector moves to its own line under EXPECT_EQ. The only real risk is changing a literal by accident. I will check that the expected sequences still read "before down", "control down", "after down", "before up", "control up", "after up", and "before down", "after down handled", "before up", "control up", "after up". No new test is needed. The existing tests should still pass unchanged, and that shows the behaviour has not moved.